Clicking remote support copies the support tool from the central share through the menu window itself. The window spins a nested event loop until the copy finishes, swallows any copy failure, and leaves the controller to check the signed manifest separately, on the worker, before the copy. Nested loops are fragile: anything that quits the application makes them return at once, and clicks keep arriving mid-copy. The copy, including the signature check, should happen entirely off the menu's thread. The window should only show a progress bar that follows it and close that bar when the copy ends.

Today `CopyFileFromServer` hands a worker the slow part: `PrepareSupportCopy`, plus `SignedCentralEntry` when keys are configured. The worker records `Copy` and `Signed` in `TSupportCopy`, and the main thread then asks the view to make the copy through `CopyWithProgress(source, target, file)`. In the Qt shell that method starts a `std::thread` running `platform::CopyFileWithProgress` and sits in a `QEventLoop` until the thread posts a quit. Progress values reach the dialog through `invokeMethod` guarded by a `QPointer`, and exceptions are silently dropped. The fake view in the controller tests mirrors this by calling `platform::CopyFileWithProgress` itself.

That design is the problem. The copy lives in the shell, the signature check lives in the controller, and a nested loop on the menu's thread holds everything together. The remote-support test even needs a process of its own, because an earlier `QCoreApplication::quit` would make any later nested loop return immediately. Re-entrancy is also awkward: a click arriving during that loop lands inside `CopyWithProgress`.

I want the worker to do the whole job in a new `CopySupportTool`. It prepares the copy, asks `TManifestGate` for the required entry when `TManifestGate::Guards(keys)` holds, copies, and writes its progress into an atomic `Permille` on `TSupportCopy`. `Copy` and `Signed` then disappear from the struct. The view interface shrinks to `BeginCopyProgress(std::function<int()>)` and `EndCopyProgress()`. The Qt shell keeps a non-modal `QProgressDialog` as a member and polls the function every 50 ms on a `QTimer`, so the menu's thread never waits for the share. Polling an atomic beats posting values across threads, because nothing has to outlive the dialog except the shared `TSupportCopy`, which the lambda captures.

The edge cases are mostly about ordering. `BeginCopyProgress` runs before the task list is built. If building throws, `FCopying` must be reset and `EndCopyProgress` called before rethrowing. On the normal completion path `EndCopyProgress` must also be called; I still need to confirm the finishing callback does that. A second `StartRemoteSupport` made as the progress window opens must do nothing, because `FCopying` is already set. A copy whose central source vanishes as it begins must leave the old local tool whole and started. A signed installation must leave no temporary file beside the tool. Since I no longer know the exact work-file name, the check should accept nothing starting with the tool's name and a dot other than the `.ran` marker.

In the tests, the fake view records "copy progress" and "copy ended" and keeps the permille function. The once-only test expects exactly those two calls and a final value of 1000. The failure test removes the central tool from `DuringCopy`, with its comment reworded to say this happens as the copy begins. The signed test iterates the local folder to look for leftover files. On the Qt side, one test drives `BeginCopyProgress` directly. It checks that the dialog starts hidden, becomes visible and reads 400 after the value moves, has no label, is wide enough for its title, and is gone after `EndCopyProgress`. A separate test keeps the real click that copies the tool and starts it.